The source files are formatted inconsistently. Templates put the template header on its own line in some places and on the function line in others, trailing comments are aligned differently, and long calls are wrapped at a narrower width in some files than in others. The whole tree should follow one consistent format so that later changes produce clean, behaviour-free diffs.

In this file, TrackValue, LoadValue and StoreValue each have their template header on a line of its own above the function signature. Elsewhere in the project the style varies in the same ways: trailing comments are padded to different columns, parameter lists break at a shorter width, and an if/else with a long condition keeps its statement on one line. I want the shared formatter settings applied across the tree in one pass. Those settings put short template declarations on the signature line, allow the wider line width, and align the trailing comments of neighbouring lines two spaces past the longest.

The pass must be whitespace only. In these helpers the kKeepByte handling stays exactly as it is: TrackValue clears the property on valueChanged, LoadValue marks it when setValue cannot hold the value, and StoreValue writes the field only when the mark is absent. Because nothing changes meaning, no new test is needed. A full build and the existing test suite should pass unchanged, and running the formatter a second time should report nothing left to change.